The rig's test mode `<at=mac:addr=...>` command has to refuse MAC texts that no interface could own, and say so with the usual format-error answer. That covers texts with too many fields, a multicast address and the all-zero address. Any MAC that gets through reaches the MCU, which keeps whatever it is given.

The test table for the test-mode screen checks only one malformed MAC today, a three-field text, which is answered with `<at=mac:result=fail,format error>`. I want the same answer for three more kinds of text. One is a seven-field text. One has the group bit set in its first byte, such as 01:00:5e:00:00:01. The last is 00:00:00:00:00:00. The parsing should be exact: six hex fields separated by ":" and nothing more. After it, a check that the address is unicast and not all zero, which a declared `mac_is_device_addr` provides. Putting both steps in one shared helper beats a length check in each handler, because the port-10000 tool path needs the same rule.

The test should prove that a refused text never changes `LocalCfg.Mac_Addr`. So I record the address before the cases run and compare it after the loop. A parser that fills the bytes and then gives up part-way would be caught by that. The following step, where a well-formed MAC is stored whatever the MCU answers, should still hold.